The outline pane is only a placeholder today. It lists the project and its buttons as plain text, with no icons, and it does not show the states of each button or the groups under those states. Selecting an item does not open that group's property page. The Buttons menu commands (new, delete, move up, move down, duplicate) are always disabled and do nothing, and so are Copy, Cut and Paste on the tree. The outline should be the working navigator of the document: a full tree of groups that drives the property pages and carries these commands.

Right now the view builds a root item from the project name and one child per button. It converts names through win1252 inline. Every command handler is an empty stub, and every Can* query returns false. SelectedGroup returns nullptr and SelectGroup ignores its argument. The reset hint just calls clear(), which leaves the properties window pointing at groups that are about to be destroyed. Nothing links the tree to KesWndProperties. That link is the main missing piece, because the outline is how the user reaches any page.

I want each item to carry its KesProp pointer in a custom data role. That way any item maps back to its group with no parallel index, and a recursive walk finds the item of a given group. Each button item gets up to three state children. Under each state go the text, border, audio, image and advanced groups, skipping any that are null. Icons come from the group's icon id, cached in a map so each id builds its QIcon only once.

Selection has to go through properties_.SetPropertyGroup, and the page is allowed to refuse when its data fails validation. Handling that only in currentItemChanged would let the tree move first and then jump back. So I also check in mousePressEvent, before the base class moves the selection. A refusal there just swallows the click. currentItemChanged still covers keyboard moves, and on a refusal it restores the previous item. Rebuilding, inserting and reordering all fire currentItemChanged spuriously. I use a counter rather than a bool, held through a small RAII scope, so that nested quiet regions stay correct. Clear must reset the properties view before clearing the items, because the page's group is about to be freed.

For deletion, I select the neighbour first: the next button, else the previous one, else the root. If the page refuses to let go, I reset it anyway, since its group is going away. Only after that do I remove the item and call doc_.RemoveButton. Deleting is only allowed when at least two buttons exist. Moving keeps the moved button's page open. I commit pages, take the item out and insert it elsewhere, and restore each descendant's expanded state, which can be lost along the way. Then Doc.MoveButton and RefreshPages run. A new button goes right after the button that holds the current selection, or last if the project item or nothing is selected. Duplicate copies the selected button's bytes and appends a new button at the end. It pastes those bytes into the new button, which keeps its own name, and then refreshes the state labels.

Clipboard work uses Doc::CopyGroup and Doc::PasteGroup under the app's group clipboard format. Paste is enabled only when the class of the selected group matches lastCopiedClass and the clipboard has data. Pasting into a button or the project relays out the buttons. The editing commands defer to a focused page edit box first, and otherwise act only when the tree has focus. The header needs the new declarations and a statusPromptCleared signal. Item tooltips use the page's help string, and the signal clears the status prompt when the pointer is over no item.

Tests should check several things. A page refusal leaves the old item selected for both mouse and keyboard. Deleting the last button is disabled. Move up and move down keep the Doc order and the tree order in sync and keep the expanded state. Cutting when the clipboard write fails leaves the button in place. Paste stays disabled across classes.